The priority tests cover only four starts: by hand, under the service unit's limits, already on SCHED_FIFO through chrt, and with the priority refused. Two situations are untested. One is a starter that grants a real-time priority and then drops the right to set it again; the time sender should still run real-time. The other is a start under the idle, batch or deadline policies, where every thread should end up the same as in a plain start. The test should also show which policy a thread runs under, not just that it is not ordinary.

The parameterised test OnlyTheTimeSenderRunsRealTime starts the daemon with a prefix command taken from a Start entry. It then reads each thread's name and scheduling policy. Names other than "kamnar" go into one multiset. Any thread whose policy is not 0 goes by name into a second multiset, realne. That set must hold exactly "posilamcas" when the entry says real-time, and must be empty when it does not. The weak point is that any nonzero policy counts the same. A sender left on SCHED_IDLE, SCHED_BATCH or SCHED_DEADLINE would pass as "real-time", and a worker left on one of those would read as if it had been raised.

So I am changing how realne is filled. SCHED_FIFO, policy 1, stays recorded by the bare thread name, so the existing expectation of {"posilamcas"} keeps its meaning. Any other nonzero policy is recorded as the name followed by the policy number. That way a sender on the wrong policy, or any other thread not on policy 0, shows up in the failure output with its number. I prefer this to adding a separate expected-policy field to Start, because every case wants one of two outcomes: the sender on FIFO and everyone else on 0, or every thread on 0. A single encoding covers all of them without widening the struct.

Next come the new starts. The first, InheritedFromAPrivilegedStarter, runs chrt -f 10 and then setpriv to remove sys_nice from the bounding and inheritable sets, then prlimit --rtprio=0:0. The daemon therefore begins on FIFO with no way of asking for it again. The expectation is still realtime true: the sender keeps what it inherited. The other threads must still read as policy 0, so the daemon probably has to bring them down rather than rely on being able to raise the sender. That needs a look in the daemon source. The other three starts are StartedIdle, StartedBatch and StartedDeadline. The deadline one passes runtime, deadline and period values to chrt with priority 0. All of them expect the same result as a plain start, so the daemon has to move its workers from those inherited policies back to the ordinary one and put the sender on FIFO. Leaving a deadline reservation on a worker is probably not allowed to go unnoticed. Whatever the daemon does at startup probably needs adjusting in its own source, which I still need to check.

One edge case is that a thread under SCHED_DEADLINE may not be free to fork or change its settings the way the others are. That is a question for the daemon side, and the test only checks the end state. Another is that the names multiset must stay at exactly konzole, log, prijemUDP and posilamcas in every start. That confirms an unusual policy does not cost a thread.

The header comment above struct Start lists the starts, so I am extending it to name the inherited-priority case and the other-policy case. I am also laying out the instantiation one entry per line, since the longer argument vectors no longer fit the old alignment.